A freshly set-up database has no text templates for the absence listing, so the first absence listing a user opens comes out empty. New databases should start with sensible default templates that match the absence reasons they are created with.

writeBaseRows fills the base tables of a new database. It inserts the fixed absence reasons into t_FehlGrund with running IDs, then the federal states. Nothing writes templates for the absence listing, so a new database has none and the first listing produces nothing. The templates probably refer to the reasons by name, which is why they belong next to the reason inserts.

I collect each reason's name as a QString while inserting and pass the list to ListingTemplateDefaults::write(db, reasonNames) right after the reason loop. That keeps the defaults in step with the reasons actually written, instead of keeping a second hard-coded copy of the names in the template code. The reset of id for the federal states stays as it is. I still need to check how the template writer builds its rows from the names. A test should create a fresh database and confirm that the listing templates exist and produce a non-empty first listing.